End-to-end scan tests can configure the simulated VEK machine, but the QRN-family machine can only be started with its default settings. Tests need to start the QRN simulator with chosen settings, so QRN behaviour can be covered as fully as VEK's.

Today ScanEndToEndFixture::ConnectQrn builds a CQrnSimulator with no arguments, starts it, connects to its slave path and checks that the interface is a CQRNDrvIf. Connect, the VEK counterpart, already takes a VekSimConfig that defaults to an empty value and passes it to its simulator. The QRN path has no such parameter, so a test cannot change how the simulated QRN machine behaves. I'll follow Connect's pattern. ConnectQrn will take a QrnSimConfig that defaults to {} and hand it to the CQrnSimulator constructor. Because of the default, existing callers need no change.

I still need to check that QrnSimConfig exists and that CQrnSimulator has a constructor taking it. If not, that is the other half of this work. The default-constructed config must probably reproduce today's simulator behaviour, or existing QRN tests would drift. A test should connect with a non-default config and show that the driver sees the changed behaviour. The existing default-path tests should keep passing unchanged.